The test helper that runs vesk-cli on a home folder always throws away standard error, so tests for failing commands cannot check the message that explains the failure. Tests should be able to see those error messages when they want, while existing tests keep working unchanged.

Today Cli builds a shell command that quotes VESK_CLI, passes --home with the home folder, appends the caller's args, and ends with 2>/dev/null. It reads the output through popen into CliRun's out and keeps the exit code. Because stderr is always discarded, a test of a failing command can only look at the exit code, not at the text that says why it failed. I'll add a defaulted boolean parameter that switches the redirect to 2>&1, so stderr lands in out together with stdout.

A default of false keeps every existing call site and its current behaviour unchanged. A separate field for stderr would need a temp file or a second pipe, which is more work than these tests need. One thing to keep in mind is that merged output interleaves the two streams, so tests should look for substrings in out rather than compare it exactly. The header comment needs updating to say that stderr is dropped unless asked for. A test should pin down that a failing command run with the flag set carries its error text in out.